The game window always opens at its fixed client size in desktop pixels, so on a high-DPI screen it is tiny and hard to play. It should open at a whole-number multiple of that size, chosen from the desktop's own scale (GDK_SCALE first, then QT_SCALE_FACTOR, then the display's DPI) and kept small enough to fit the usable screen area. Pixels should stay sharp squares rather than blurred, and mouse hits must still land on the right spot in game coordinates. Bad or missing hints should leave the window at its normal size.

Right now Window creates the SDL window at exactly kClientWidth by kClientHeight, and PointerInClient hands SDL_GetMouseState's coordinates straight back as client pixels. That is fine at 96 DPI but leaves the window postage-stamp sized on a 4K desktop. I want the window to take an integer scale, size itself at the client size times that scale, ask SDL for nearest-neighbour render scaling, and divide the pointer position back down. Only whole factors, because fractional scaling of pixel art smears it; a 1.5 hint rounds to 2 and 1.25 to 1.

The choice of scale belongs in a pure function away from SDL so it can be tested: it takes the two environment strings, an optional display DPI and the usable bounds. GDK_SCALE wins when it parses to a positive value, since it is the desktop's own setting, then QT_SCALE_FACTOR, then DPI over 96 rounded. Anything unparsable, such as "x2", "junk", "0" or a DPI of 0, falls through to the next source and finally to 1. The result is then stepped down until the scaled client fits the usable bounds, so a GDK_SCALE of 3 on a 1920×1080 screen gives 2, and 2 on 1024×768 gives 1. When the bounds are unknown (zero) I skip the fit check but still clamp to a ceiling of 8, so a stray "100" cannot make an absurd window. A thin DesktopScale wrapper in the window code reads getenv, SDL_GetDisplayDPI and SDL_GetDisplayUsableBounds for display 0 and feeds the function. The Window constructor also clamps any scale under 1 up to 1.

Mapping the pointer back must floor, not truncate toward zero: the comment in PointerInClient notes the window captures the pointer and positions run beyond the client area, and a point just left of the window at -1 must stay at -1 instead of collapsing onto column 0. The mapping also has to be correct at the int32 extremes without overflow.

Callers change too. The main game run passes DesktopScale(); the other entry point that builds a window explicitly passes 1, so it keeps today's size. Tests should pin the precedence order, the rounding of fractional hints, DPI-derived scales including a non-round value like 163, the fit-to-screen step-down, garbage and zero inputs, the upper clamp, and floor division for positive, negative and extreme pointer coordinates at several scales.